In the toolbar customization dialog, command names in the command lists do not line up. Commands that have a toolbar image show an icon before their text, while commands with no image start their text at the left edge. The list looks ragged and is harder to scan. Every entry's text should start in the same column, whether or not the command has an image.

Today CommandItem builds a QListWidgetItem from AfxCommandText(id) and sets an icon only when AfxGetCommandImage(id) returns a non-null pixmap. A list widget reserves icon space only for items that have an icon, so imageless commands are drawn with their text flush left and the column breaks. The cleanest fix is to always give the item an icon. When the command has no image, I use a transparent pixmap of the list's icon size, and fall back to 16×16 if that size is not valid. Other options, such as a delegate or padding the text with spaces, are heavier or fragile. A blank pixmap keeps the item's text and its kCommandRole data as they are.

For the placeholder to match the real images, the lists must have a known icon size. So I set the "commands" list in CommandsPage and the "buttons" list in Create to 16×16 explicitly, rather than relying on the style's default. I assume the command images are 16×16 as well, which still needs a check. A test should fill a list with one command that has an image and one that has none. It should then check that both items have non-null icons of the list's icon size, and that their text rectangles start at the same x.